Today `diff A.dat B.dat` and `diff --port NAME FILE.dat` compare only the fields a configuration report shows. Two parameter files, or a file and the radio, can still differ in reserved bytes or in bytes a dialog writes, and diff then says they are equal and exits 0. Diff should also notice those other bytes. When no field differs but such bytes do, it should say how many differ and name the first few addresses, then exit 1. The help text should also describe what `check` reports and the `--allow-band-change` option of `apply`.

The help text in this file is one long string with a description per command, plus separate usage strings and message texts that the commands format. The diff command currently builds a report from each side and prints `config::compare` of the two. It exits 1 only when a reported field differs. Any byte that no field covers is invisible to it. I am changing the diff command to compare raw images and to return 1 when other bytes differ. Its help line has to say "fields (and other bytes)", and I need message texts for the new line here, with the other texts.

I use two texts, a singular "1 other byte differs: %1" and a plural "%1 other bytes differ: %2". That matches the shape of the other messages in this file. It also avoids building plurals in code. The diff command chains `.arg`: the plural takes the count first and then the address list, and the singular takes only the list. The command caps the named addresses at eight and appends "..." past that. The byte line appears only when no field differs, so a field difference is never reported twice. A file-to-radio comparison starts at the first address both images hold, because the radio's answer covers only what a write sends.

Two other help updates belong in the same place. The apply usage gains `[--allow-band-change]` to match its parser and header comment. The check description also needs to say it reports what the editors will change, which is probably new behaviour in the check command that I still need to confirm. Tests should pin down three things. Files that differ only in a reserved byte exit 1 and print the singular line. More than eight differing bytes give the plural line with eight addresses and "...". Identical files still exit 0 with no output.